When ResView is driven by a scripted input file and setup mode is left after a resize, the program restarts itself, and the new copy inherits the whole environment, including the input script. It then replays the same keystrokes: it enters setup again, resizes again and restarts again, instead of coming back in normal mode. The restarted copy should keep the rest of its environment but should not replay a script that belonged to the previous copy. This keeps scripted and headless runs finite and predictable.

RestartSelf builds the argument vector, forks, and in the child waits up to 10 s for the old process to go away and be re-parented. It then calls execv, so the child gets the parent's environment unchanged. COCKPIT_INPUT names the file of timed keystrokes, and the new copy therefore reads it from the start. In the headless test scenario that means F2, numeric plus, F2 once more, which is another setup session, another resize and another restart.

The fix I want is to build an explicit envp from environ that drops only the entries starting with "COCKPIT_INPUT=", and then call execve with it. I considered calling unsetenv in the child after the fork. Touching the environment between fork and exec in a process that may have threads is less clean than passing a prepared array, and building that array before the fork keeps the child's work to the exec. The array holds the parent's own pointers, which is fine because exec copies them. The prefix check includes the "=", so other variables such as COCKPIT_TRACE and COCKPIT_EXIT_AFTER still pass through. That matters because the new copy has to trace and has to exit on its own. The file needs cstring for strncmp.

The test runs resview headless with a three-key script, a trace file and COCKPIT_EXIT_AFTER set. It checks that the first process exits 0, then polls until the trace holds "frame 1 ResView-CDUData-0" twice and waits a little longer. The trace should then contain that first frame exactly twice. The tail that starts at the second first frame must contain no "SETUP", while the trace as a whole must contain it. Together these show that the restart happened and that the new copy did not replay the script. The test includes platform/process.h for SleepMs.